Firebird client handles in the data layer are owned three different ways. The connection code has its own private wrappers for attachments, transactions and statements. The database and transaction classes keep bare handle structs that release nothing, despite a comment calling them RAII owners. The SQL statement class frees its handle by hand. Each copy repeats the same release-and-ignore-errors logic, and they differ in small ways. I want one set of owners, so that every handle is detached, rolled back or dropped the same way, whichever class holds it.

Right now the connection file defines Attachment, Transaction and Statement in an anonymous namespace. Each one is a small class with public api and h members and a reset() that calls detach_database, rollback_transaction or dsql_free_statement with DSQL_drop, ignoring any error. Callers reach straight into the members: &attachment.h, &tr.h, &st.h, *attachment.api. Elsewhere, TIBDatabase holds a DatabaseHandle that is only an isc_db_handle, and forceClose detaches it by hand inside a try/catch. StatementState in the SQL class has its own free(). These are the same three ideas written three times, and the database and transaction classes' copy does not actually own anything.

I'm moving the owners into a shared detail header that all three files include, so the connection file's local classes go away. Callers should not poke at raw members any more. They get the handle address from ptr() to pass to the client calls, the client from client(), emptiness from an explicit bool conversion, reset() to release, and forget() to drop a handle without calling the client. Moving a transaction out of begin() still has to leave the source empty, so the owner must move cleanly. The ibdatabase header then only needs forward declarations of the handle template and its release kinds.

In this file the main behavioural point is connect(). Today it writes &api into m_impl->attachment before calling attach_database, and on failure it zeroes both h and api by hand. I'd rather build a local Attachment from the api, attach into it, call forget() on failure so nothing is ever detached, and move it into m_impl only on success. That way a failed attach never leaves a half-set member. close() becomes a move-assign of an empty Attachment after the stacks are unwound, replacing the old two steps of reset() and clearing api. connected() tests the owner itself instead of comparing h with zero.

Commit used m_impl->attachment.api to reach commit_transaction. I'll take the client from the transaction being committed instead, since that transaction carries its own client. That removes a dependency on the attachment still being populated, which matters because fail() may close the attachment. begin() keeps its shape: the Transaction is rolled back by its destructor if start_multiple fails and fail() throws. The ExecuteDirect flow stays the same. The statement is reset before the commit, the own transaction is zeroed by a successful commit and then reset, and closeIfIdle follows.

There are edge cases to check. forget() after a failed attach must leave the owner empty, so the destructor does not detach a handle that was never valid. This matches the old h = 0. A default-constructed Attachment has no client, so client() must never be called on an empty one. Connected() is checked first in ExecuteDirect, so that should hold. Transactions are moved into the stack, so the moved-from owner must not roll back. In the other files, detach() uses forget() after a successful detach_database, and forceClose relies on reset() swallowing errors, as the old try/catch did. StatementState now holds the owner, and Prepared() tests it.

Tests should pin down a few things. A failed connect leaves Connected() false and issues no detach. close() with nested transactions rolls them back newest first and then detaches exactly once. ExecuteDirect without a caller transaction commits and then closes when idle. On an execute error the statement is dropped and the own transaction is rolled back. Commit on a nested transaction calls commit through the transaction's client. A fake FbApi that counts detach, rollback and free calls would cover all of this.